The editor shows a block-folding margin on both panes even when the current language is not a basic language, so users see fold controls that do nothing there. The fold margin should appear only when a basic language is active. When switching away from one, any folded lines should become visible again.

Right now the TEditorAids constructor calls blockfolding::enable on fUpper and fLower unconditionally. That gives each memo the boxed-tree fold margin for its whole lifetime. Yet setLanguage only keeps fLanguage when it is a TBasicLanguage, and it already hides fOutlineBox otherwise. So folding should follow the same rule. I'll drop the call from the constructor and call enable(memo, fLanguage != nullptr) for both panes in setLanguage, next to the outline visibility.

This means enable has to take an on/off flag. When off, it sets NoFoldStyle. Turning folding off must not leave lines hidden with no margin to unfold them. So enable also sends SCI_SHOWLINES from 0 to lineCount()-1, clamped at 0 for safety.

One thing still needs a look: before setLanguage is first called, no fold style is set on the panes by this class at all.

A test should check three things. The margin appears for a basic language. It disappears for other languages. Lines folded under a basic language become visible after switching away.